The GUI cannot open PEER .AT2 ground-motion records. When a user picks an .AT2 file from the file command, it goes to the K-NET loader whatever the format menu says, and it fails there. Picking one to three .AT2 files of one station should load them as a single record, from either the K-NET or the Hiroshima menu entry. PEER data is widely used, so this matters.

Today LoadKnetRecord() opens the dialog through CurrentPlatform().ChooseOpenFile(OpenDialog1) and gets back one path. It passes that path to OfferDetectedFormat. If that does not handle it, the path goes to LoadKnetRecord(path), which treats only bundle names specially and sends everything else to LoadKnetFiles. Format detection is about to learn PeerAt2, but nothing in this loader looks at it. That is why an .AT2 file reaches the K-NET parser. I will not add a separate menu entry. The loader will follow the content, the same way Hiroshima already hands self-contained files over to the K-NET path.

I replace the dialog call with ChooseRecordFiles(). That dialog accepts several files. When several are chosen, they are the components of a PEER record: it loads them itself and returns nullopt, the same as a cancel. In LoadKnetRecord(path), after the bundle check, DetectRecordFormatOfFile(picked) == RecordFormat::PeerAt2 routes the file to LoadPeerAt2Record({picked}). The Hiroshima path needs the same check.

The waveform view also changes. It used to pick the component only when ChannelCount was 3. It should pick it whenever RGCompo's index is below ChannelCount, because a PEER record may hold fewer than three channels. Tests should pin that detection takes the sample .AT2 files and rejects their SOURCES.md. They should also check that a single .AT2 chosen from either menu opens as PEER.